A hotkey control reads its combination to screen readers and shows it as text. That text always uses English modifier names ("Ctrl + Shift + Up"), even when the interface language is French. The modifier names should follow the interface language, giving for example "Ctrl + Maj + Haut". This way the spoken and displayed text matches the rest of the localized interface.

Right now `combination_text` builds the string from hard-coded English literals: "Ctrl + ", "Shift + " and "Alt + ", in that order, followed by `key_name(vk)`. The key's own name is moving to the interface language, because `GetKeyNameTextW` now asks `QKeySequence` for the native text when the thread UI language isn't English. That would leave the modifiers as the only English words, so French output would read "Ctrl + Shift + Haut". Qt's translations already hold these modifier words in the "QShortcut" context, and French renders "Shift" as "Maj". So I translate each word with `QCoreApplication::translate("QShortcut", ...)` and append " + " to it. This keeps the existing spacing and order. The alternative, `QKeySequence::toString`, joins parts with "+" and no spaces, which would change the control's established format. I keep "None" as it is.

A test should switch the thread UI language to French and set Ctrl+Shift+Up (extended) on the control. It should expect "Ctrl + Maj + Haut", then switch back to English and expect "Ctrl + Shift + Up". That second check confirms the English output stays unchanged and that the language setting takes effect each time the text is read.